The movie loader takes the window's remembered load answers as four separate references: frame width, frame height, the YUV/gray choice, and the last directory. Every caller, including the main window and the loader tests, has to wire up all four and keep them in order. I want those remembered answers kept together as one value that the caller owns and the loader updates as the user answers. Loading behaviour should not change.

Today MainWidget builds a MovieLoader twice, in loadMovie and in openFromCommandLine, passing m_frameWidth, m_frameHeight, m_isYUV and m_lastDirectory by reference. The loader stores four reference members and writes back through them. It records the opened directory before reading and, in askFrameDimensions, the dimensions and YUV flag the user enters. The test fixture repeats all four members, their defaults of 352, 288 and YUV, and a reset in init(). The values always travel together, so I am grouping them into one LoadSettings value held by the caller. The loader keeps a single reference to it, which keeps the write-back semantics the tests rely on, such as an empty width of 0 being stored. Copying the settings in and returning updated ones would spread the extra bookkeeping across every caller.

MainWidget needs an m_loadSettings member in place of its four fields, and the command-line path writes frameWidth, frameHeight and isYUV into it. LoadSettings should probably carry the old defaults so that a reset through the fixture's init() still starts from 352×288 YUV. The constructor of MainWidget needs a look for any initialisation of the old fields. The existing tests for remembered values and the opened directory should keep passing unchanged, apart from now reading those values through m_settings.